The demo runs silently, and it should have music. The title screen should play its intro music, and the first level should play its own track. The handover between the two should be clean, with no overlap and no gap of silence. This matters for the demo to feel finished.

Right now ShowTitleScene only loads titlePicture and draws it in a loop until Escape is pressed, so nothing is audible at any point. The audio loaders are already part of the build, but the run never initialises an audio module or a mixer backend. So besides the title code, I have to bring up audio in InitFrameworkModules, and the level needs its own clip. I start the title clip before decoding introtitre.jpg, so the music is already playing while the picture loads, rather than starting only once the first frame is drawn.

I keep the clip and its channel in file-scope Refs beside titlePicture. That way the channel outlives ShowTitleScene, and RunGame can halt it right before the level music starts. I prefer this to halting it inside the title loop, because the loading screen would then be silent. Things still to check: what StartClip with nullptr does, and whether halting an already finished channel is harmless. For testing, I'll benchmark decode and load times for both tracks, since these loads sit on the startup path.